In a synchronised Xtream playlist, search shows a movie twice: once as a live channel hit and once as a movie hit. Series show up the same way, because their stored rows also come back as live hits. Each item should appear once, in its own section. Live hits should come only from real channels. M3U playlists should still treat every stored row as a channel, whatever its address looks like.

Today `liveHits` reads every stored row for the active playlist through `isar->getAllChannels` and turns each one into a live hit. It only falls back to `getAllLiveStreams` when that list is empty and the account has Xtream credentials. Syncing an Xtream playlist stores movies and series as rows next to the channels, so they leak into the live section. The old test even recorded that as expected behaviour ("live:u Movie" before "movie:u Movie"). The UI journey had to open hit 1 to reach the movie.

I keep the filtering local to Xtream accounts. A movie row carries the server's `/movie/` path, so I build that prefix from `serverUrl`. Series rows are recognised with `isSeriesRow`. Whatever matches either test gets dropped. M3U lists keep every row, even ones shaped like `/movie/...` URLs or bare ids, and the M3U test should pin that down. The empty check now runs after filtering. So a playlist whose stored rows are only movies and series still asks the API for live streams, and that is probably right.

The tests should sync a real playlist and check the following. Each query yields exactly one hit in the right section. Live hits keep the stored stream URL. `get_live_streams` is never called. The journey test should open hit 0 for both the movie and the series.